Every statement run against a multi-user database file pays for converting the file name to the system's path. The check that the name still leads to the open file does it again each time, and so does reopening the handle. The file name does not change while the file is open, so this is wasted work on a hot path that a shell session hits constantly. The wanted outcome is that each of these calls reuses a path worked out once per open, with behaviour otherwise unchanged.

Right now TZIXDatabaseFile keeps only FFileName, a UTF-16 name. IsStillAtItsName calls NativePath(FFileName) each time it asks FHandle->IsNamedBy, and OpenHandle calls it again before FileSystem().OpenFile. CreateAndOpenFile also computes it into a local path. The header says every statement of a multi-user file asks whether the name still leads to the file, so this conversion, probably a UTF-16 to UTF-8 transform plus whatever NativePath adds, happens on every statement.

I'll add a std::string FNativePath member next to FFileName. I'll set it everywhere FFileName is assigned on open, in CreateAndOpenFile and in OpenFile. Computing it lazily would need a dirty flag and would break OpenHandle's const. Setting it right next to FFileName keeps the two in step in an obvious way. In CreateAndOpenFile the local path becomes a const reference to FNativePath, so the rest of that function reads the same. IsStillAtItsName and OpenHandle then use the member directly. I still need to check whether RenameFile, or any other code that assigns FFileName, has to refresh FNativePath too. If one is missed, the cached path goes stale against the name.

A test should open a file, run statements that take the IsStillAtItsName path, and confirm that a renamed or replaced file is still caught. It should also confirm that a reopen after a failed one still finds the file by its name, including a name with non-ASCII characters, so the cached path matches what NativePath gives.